The summary notification's title ends with a time that may read "23:26" or "11:26 PM", and the test accepts either. The title should always end in the 12-hour form, "11:26 PM", and the test should reject the 24-hour form.

Today the test builds a request with NotificationManager::summaryFor, giving kNoon twice and the Asia/Riyadh zone. It checks that the title starts with the summarized count and a space. It then matches the end of the title against a regular expression that allows either "23:26" or "11:26 PM". Because of that alternation, the test passes under both 24-hour and 12-hour clock formats. So it can never catch the title drifting between the two.

I will make the check strict: the title must end with exactly "11:26 PM". A plain endsWith is clearer than a one-option regex, so QRegularExpression is probably no longer needed in this check. The count prefix check and the comparison of the "summary" userInfo ids stay as they are. I still need to confirm that summaryFor produces the 12-hour form the same way under every system locale. If it does not, the stricter test will fail on some machines, and the formatting must change to match.